The world currently has a second, separate row threshold for islands made only of contacts. Past that threshold such an island goes to the iterative solver sooner than other islands do. It shows up in the public API, in XML world loading as LCP_LARGE_CONTACT_ISLAND_ROWS, in a scene default of 90, in route tests and in this benchmark's --contact-rows option. We want to drop it, so that one large-island row threshold alone decides which solver takes an island. The benchmark should stop offering the option, and its usage text should stop describing it. This keeps the configuration smaller and solver routing easier to reason about.

Today the benchmark's Settings has a contactRows field that defaults to -1, meaning "use the world's value". parse() accepts --contact-rows in the same branch as --sweeps and --large-rows, with the same bounds: the value must be a number from 0 to 100000000. When the value is 0 or more, runChild passes it to RbdWorldLCPSetLargeContactIslandRows. The usage string lists the flag in the synopsis and has its own line explaining it.

The world-level setting is going away across the project. The setter and getter come out of the header and the implementation, the largeContactIslandRows field comes out of the XML loader's record, the scene stops setting 90, and the IslandRoute tests go as well. Once the API function is gone, this benchmark would no longer compile, so it has to lose the option too. A shim that accepts --contact-rows and quietly ignores it is a poor choice. A user who passes it would think something was being measured when nothing was. Rejecting the flag is the honest behaviour. parse() already returns false for any argument it does not recognise, and that probably leads to usage().

Inside parse, I collapse the three-way ternary to two choices, s.sweeps or s.largeRows. The bounds check stays exactly as it is, so --sweeps and --large-rows behave the same as before. In the usage text, the synopsis line that held --contact-rows and --pile-width with the matching flags can be rejoined into one line. The dedicated explanatory line goes away. The --sweeps/--large-rows line already says "default the world's", so it needs no change.

Other things need a look. Any scripts or recorded command lines that pass --contact-rows will now be rejected and should be updated. The scene that set 90 had contact-only islands swept once they were past that size. Its results may shift now that only largeIslandRows routes islands, so benchmark baselines for that scene may no longer compare directly. XML files that still carry LCP_LARGE_CONTACT_ISLAND_ROWS should be checked to see how the loader now treats an unknown tag. The internal parameters.lcp.largeContactIslandRows field and its use in island routing also need removing where they live. The doc comment notes its default of 600 had no effect at or above LargeIslandRows, so that logic should fold away cleanly.

For tests, the existing SweepRows tests stay, and the header includes only they needed can be dropped. The removed IslandRoute cases had a useful property: they told the two solvers apart through the top box's velocity and its swept mark. A similar case, with a contacts-only stack just past and just at largeIslandRows, would pin down that one threshold now decides routing for contact islands too. For the benchmark, a quick check that --contact-rows now fails parsing would be enough, while --sweeps and --large-rows still parse as before.